When the program starts with a file on the command line, it only handles camera files: it strips the last four characters of the name and looks for a library camera with that name. It ignores any other file. So a user who opens a photo with the program from the file manager gets an empty window. Opening with a photo should load that photo for repair, just as if it had been picked in the open dialog. Camera files should still select their camera.

Right now FormCreate takes the first argument and drops its last four characters whatever the extension is. It then tries findCameraName on the result, so any photo path is quietly thrown away. I'll check the extension with SameText against ".cam", so case doesn't matter. A camera file keeps its current behaviour. Any other file becomes a photo path, which I make absolute with QFileInfo and store in commandLinePhoto_. I also skip arguments that start with '-', so options are not treated as files.

I won't load the photo inside FormCreate. Loading and preparing a photo for repair shows messages and touches the view, so it should wait until the window is showing. OpenCommandLinePhoto will do that then. To avoid repeating the logic of the open dialog, I'll move the load/show/prepare steps out of OpenPhotoForRepair into LoadPhotoForRepair(path). It returns false after telling the user when the file cannot be read. Both the dialog and the command-line path will call it. Tests should pin down four things: a .cam argument selects its camera, a photo argument opens that photo, an unreadable file gives a message instead of a crash, and a leading-dash argument is ignored.